Several driver and end-to-end tests hard-code how many checks a profile runs: 104 for PDF/UA-1 and 134 for PDF/A-1b. Whenever a rule is added or removed, these literals go stale, and unrelated tests fail for no useful reason. The expected totals should follow the profile's actual set of implemented checks, so the tests keep checking what they mean to check and don't break when rules are added or removed.

In the PdfuaDriver tests, ConformingSummaryPasses expects r.total to be 104u. WithoutXmp expects a stopped run's total to be 104u and passed to be 103u. The same 104 appears in the PDF/UA structure-rule test and in the end-to-end minimal document test, and the PDF/A driver test hard-codes 134u for PdfA1b. These numbers are just the current size of each profile's rule set. Adding or dropping a single check therefore breaks tests whose real subject is compliance, stop behaviour or failure contents. I want one source of truth. The rules::profiles header can give implemented_check_count for a profile, and the tests should compare against that.

For passed in WithoutXmp, I express it as stopped.total - 1 rather than a second call. That keeps the real intent: exactly one check failed in the stopped run. Each PDF/UA test file that uses the count needs to include rules/profiles.h. The PDF/A and end-to-end tests call it unqualified and add no include. Some of them probably already reach the function through an existing include or using-declaration, and that still needs a look. The other assertions stay as they are: compliance, the profile, rule ids, and the exact failure record for PDFUA1-ID-SCHEMA-001. One thing remains pinned down: a run that stops early still reports the full implemented total.